Opening a door with a key still goes through an old helper, while the other keyed objects should all take keys from the player's inventory. Doors should use up the needed item from that same inventory, so keys work the same way everywhere. Scripts should also be able to read and set a door's target item and the shared list of lasers the doors keep, not only read a target name.

Right now Door::tryOpen returns early if the door is already opened. Otherwise, when target is set, it calls LevelObjectUtil::takeItem(*target) and opens the door with open(false) if that succeeds. Airship and Fence make the same call. I want every keyed object to spend its key through Progress::inventory->useItem, so there is one place that tracks the items the player holds. Progress::inventory is probably a pointer that can be null, for example before a save is loaded, so I check it before the call and treat a missing inventory as having no key. The fallback after a failed check stays as it is. I need to add the InventoryManager include here, and Airship and Fence need it too.

For scripting, the readonly targetName property becomes a writable target field, and I expose the static T::lasers. It goes through a staticField whose getter and setter convert with ValueConvert for a vector of shared_ptr<Module>, because the field binder probably handles instance members only.

Tests should check that a door opens and uses up the item when the player has the key, stays shut and keeps the item when the player does not, and does not crash when the inventory is null. They should also check that lasers survives a write and a read back.